When a server crashes and is relaunched, the relaunch waits for tmux to create a whole new console, start the helper and attach the console log before the program can run again. That delay matters most exactly when the server is down. I want an opt-in mode, controlled by the "CrashRelaunch Ready Console" setting (off unless set to "1"), in which the console for a server's next relaunch already exists and is already logging. The relaunch should then start almost at once. Such consoles must never run anything unasked, must be dropped when the server is stopped on purpose or its launch settings change, and must not pile up.

Today `launch()` does all of its work at the moment of the launch. It resolves the working folder from `launchOptions_` and opens a `LaunchChannel` with the environment and arguments. It then sends one tmux command list: `new-session` running the trampoline with the channel folder and the absolute program path, plus `pipe-pane` when a log command exists. After that it releases the channel and waits for the helper's verdict. Every relaunch pays that tmux round trip and the helper's startup. The only way to take that cost off the relaunch path is to pay it earlier, while the server is still running.

My plan is to make a hidden session ahead of time, under a name no real title can take. `ReadyName` appends " \$ready"; the `$` and `\` are what `TmuxClient::IsExactTitle` probably refuses in titles. The trampoline gets an extra `kReadyWord` argument so it waits for its go with no time limit. At launch, if a ready console exists for the title, I rename that session to the title. Then the tail of the old `launch()` runs on it: release the channel, wait for the verdict, handle failure, record the pid. I split that tail into `finishLaunch` so both paths share it.

A ready console is only valid if it was made for exactly what the launch would run. So I pull the computation into `planFor`, which returns a `Plan`: program, folder, environment, arguments and log command, compared with a defaulted `operator==`. `launch()` builds a fresh plan, and `takeReady` hands the console over only under three conditions: the plans are equal, the helper's pidfd has not ended, and the channel still reports `NoAnswer`. Otherwise the console is closed and a fresh one is made as before. `setLaunchOptions` and `setLogCommand` close a ready console when what they store actually changes, so a stale one is never kept around.

There are several edge cases.

- **Rename fails:** if a dead console already holds the title, I close it with `CloseEndedConsoleOf` and retry the rename once.
- **Name already taken in `prepare`:** if `new-session` fails because the ready name is in use, probably a leftover from a launcher that is gone, I end that session and create once more.
- **tmux answers late:** the late callback kills the session and reclaims the folder.
- **Two `prepare` calls overlap:** events can run while `prepare` waits on tmux, so another ready console may appear meanwhile. The one this call made is closed.
- **Closing:** the order matters. If the helper has already opened its hand-over, a fire-and-forget `kill-session` is enough and it ends silently. Otherwise I wait for the kill and reclaim the folder myself.
- **Destruction:** the destructor drops the hand-over of helpers that already ended, without asking tmux, since that could start a new server. It then closes the rest, waiting.
- **Leftovers:** `closeLeftReady` lists sessions and kills ready-named ones that are not ours.

Outside this file, the header needs the new members, and the class must become non-copyable. `LinuxApis` has to call `prepare` after a successful launch, deferred until the caller has its answer. It should do so only while the server runs and no end was asked for. It must close the ready console in `CloseServerConsole`, `AskServerToEnd` and `KillServer`, so a deliberate stop is never relaunched through it. It should clear leftovers once and read the setting. The trampoline needs to honour the ready word, which still needs a look.

Tests should pin down:

- The setting is on only for "1", and bad values such as "yes" or "2" are reported.
- A launch uses the ready console when the plan matches, and makes its own when options or log changed.
- A ready console whose helper ended is not used.
- The rename retry after closing an ended console of the same title works.
- Stopping or killing a server leaves no ready session behind.